Posting a period, and saving opening item balances, assume one fixed layout of account codes. An account set that uses a different code structure can end up with wrong roll-ups. Posting should honour the code layout configured for the account set, so that balances are correct for every layout.

Today Posting::PostPeriod takes only the database, year, month and a user string. It has no way of knowing the account-code layout of the set it is posting into. Rolling detail lines up into parent accounts depends on where each code level ends, so that has to come from the set's configured layout rather than from an assumption. The same holds for SaveItemBalances on the opening-balance side. I would rather pass the layout in explicitly than have PostPeriod read it from some global inside the posting code. That keeps the posting logic testable with whatever layout a test builds. The catch is that every caller has to be updated, including tests.

In this voucher test I pass TestFixture::session().CodeLayout, so the layout matches what the fixture's session holds. The posting tests use TestLayout() instead. The existing assertion still has to hold: PostPeriod returns 1, and each account's stored balance equals the sum of its detail lines to the cent. Other callers of PostPeriod and SaveItemBalances in the application still need a look so they pass the session's layout.